When the Settings drawer opens or closes, the window jumps to its new size in a single step. It should glide there, the way a native macOS window animates a frame change, with its top edge staying put. Clicks that arrive mid-move must still be honoured without leaving the window in an odd size.

Right now toggleSettings flips settingsOpen, works out the target geometry, and applies it at once. It sets the casing's fixed height, the window's fixed size and its geometry in one go. When closing, it then hides the drawer. I want that same geometry work done per frame. So I move it into a setWindowFrame(QRect) helper that a QVariantAnimation feeds. The animation interpolates QRect from the current frame to the target over 200 ms. The after-work (hiding the drawer once the window has shrunk) moves into drawerMoved, which runs on finished. The header needs a forward declaration of QVariantAnimation, the two private methods, the animation pointer, and a waiting flag.

The tricky case is a click while the animation runs. Restarting from the middle would leave raisedForDrawer and the drawer's visibility inconsistent. Instead I flip drawerToggleWaiting and replay one toggle in drawerMoved, so two quick clicks come back to the starting frame. A test should record the frames: there should be several in between, the top edge should stay the same in every frame, and the height should never shrink while opening. The final geometries should still match what they were before.